The test collection that checks disk-touching calls does not yet cover reading a file through the atomic-file helper or creating folder hierarchies. Both can block on slow or missing mounts, so they need the same guarding and verification as the high-score calls.

The test file keeps a map, diskCalls, from a name to a lambda that performs one disk operation. Today it holds highScorePath, leseListeFuer and trageEin, each run against folder or listenPfad(folder). The tests in this collection probably run every entry under some condition, such as a hanging or unmounted path, and check that the call behaves, perhaps by returning within a time limit given the chrono literals. Reading a file through AtomicFile and makeFolders also touch the disk but are not in the map, so nothing exercises them under those conditions.

I am adding two entries: one constructs AtomicFile on file and calls read(100), and one calls makeFolders(folder). To use AtomicFile, this file needs an include of platform/AtomicFile.h. I still need to check that file is defined alongside folder, and that makeFolders is declared in a header this file already pulls in. Adding to the map is better than writing separate tests, because the shared harness applies the same checks to every entry automatically. Those tests should confirm that both new calls behave like the existing ones on the problem path.